The GIF writer has the same least-significant-bit-first code packing written out twice: once in the fixed-pattern pixel encoder and once in the general LZW encoder. `make_gif` also works out the global colour table size, pads it and writes it inline, even though the file already has helpers for both jobs. Any fix to bit packing or table layout has to be made in several places and can easily drift. I want each of these jobs done in one place, with every GIF produced byte-for-byte the same as today.

Right now `pixel_codes` and `lzw` each keep their own byte buffer, bit accumulator and bit count, plus an identical `put_code` lambda that ORs the code in at the current bit offset and writes out whole bytes. Each also repeats the tail that flushes a last partial byte. The only real difference is the width. `pixel_codes` uses a fixed `code_bits` of `min_code_size + 1`. In `lzw`, `code_bits` changes as the table grows. Further down, `make_gif` finds `table_bits` by starting at 2 and growing while `1 << table_bits` is below the palette size, pads the palette with black, and writes the RGB triples itself. The file already has `table_bits_for` and `put_table` for exactly this.

For the packing I'll pull the buffer, bit count and byte output into a small struct with two methods. One puts a code at a given width. The other flushes any leftover bits and returns the bytes. I'm passing the width on every call rather than storing it in the struct, because `lzw` changes width partway through and `pixel_codes` never does. Storing it would need a setter that `lzw` could forget to call. In `lzw` I'll keep a thin `put_code` lambda that captures `code_bits` by reference. That way the width-growth logic stays as it is and always uses the current width. `pixel_codes` just calls the struct's method with its constant width. The flush keeps the old rule of writing one more byte only when `bits > 0`, so streams that end on a byte boundary get no extra zero byte.

For the colour table, `make_gif` will use `std::max(2, table_bits_for(palette.size()))` and `put_table(out, palette, table_bits)`. The `std::max` keeps the existing floor of 2, which matches the comment about LZW's smallest code size. I still need to check that `table_bits_for` returns the smallest width whose power of two covers the count. If it did anything else, palettes of 3, 5 or 256 colours would change size. I also need to check that `put_table` pads to `1 << bits` entries with black and writes red, green and blue in that order. `std::max` may also need `<algorithm>` if it isn't already included.

One behaviour does shift. `put_table` takes the palette by value, so `make_gif`'s own `palette` is no longer padded in place. I need to look at the frame loop to see whether anything there reads `palette.size()` or searches the palette. With the padding gone, a lookup can no longer match a padding entry instead of a real colour, but any code that counted on the padded size would now see a smaller one.

The header byte `0xf0 | (table_bits - 1)` and the loop extension stay the same. The early return for more than 256 colours still comes first, so `table_bits` stays within the 8 bits the header field can hold.

Tests should pin down exact bytes, not just whether the output decodes. I'd compare `make_gif` output with known-good files for palettes of one, two, three, four, five and 256 colours. That covers the floor of 2, the power-of-two edges, padding size and the largest table. For the encoders, I'd check that `pixel_codes` gives the same bytes for odd and even pixel counts. For `lzw`, I'd use input long enough that the code width grows at least once, plus a case whose total bit count is an exact multiple of 8, so the flush adds no extra byte.